When I cut a fragment from the trip to X.mov, the cropping form asks about replacing the movie only. With telemetry the cut also writes X.dat next to the movie. If an unrelated X.dat is already there, it gets replaced without any warning. Before a cut starts, the form should list every existing file the cut would replace. It should not ask a second time about the movie if the save dialog already confirmed it. The two cut failures that are now possible also need readable messages: a source recording that changed during the copy, and a refusal to replace an existing file.

Right now StartCut resolves the absolute output path and does a single check: the file exists, it is not the path in confirmedReplace_, so ask. Then it saves the copy folder and builds TCutOptions. The meta file is never considered. The cut core now knows which files a cut would replace through CutWouldReplace(trip, options). It lists the output if it exists, plus the meta file name when it exists, options.meta is set and some recording has telemetry. I want the form to ask from that same list, so the question and the actual writes can't drift apart. That means the options have to be filled in before asking. So the question moves below where output, meta and audio are set, and kCopyFolder is stored only after the user agrees.

I'll put the wording in a free function, CutReplaceQuestion(trip, options, confirmed), so it can be tested without the form. It drops the movie from the list when the confirmed path resolves to it, because the save dialog already asked. It returns an empty string when nothing is left. With one file it uses the Mes_FileExists / Mes_SureToReplace wording, and with several it uses Mes_FilesExist and Mes_SureToReplaceThem and lists them one per line. I compare against Q(options.output), since that is already absolute. The core also refuses to replace files unless overwrite is set, and it now fails with SourceChanged when a recording changes under the copy. CutFailureText needs cases for both of those: SourceChanged gets the path plus detail, WouldReplace gets the path. The language strings probably need the new keys added.

A test should cover six cases. Nothing existing gives an empty question. Only X.dat existing names it with the singular wording. Turning meta off makes it disappear. Both files existing lists the movie then the dat, in that order. A confirmed movie leaves only the dat. When no recording has telemetry, the dat is ignored.